The data folder and its subfolders hold databases with PIN digests, preferences and documents. Today they are created with the usual umask, and folders left by older versions stay open to group and others. A start should leave them all owner-only (0700), with a warning whenever it narrows one.

Today dataSubfolder reads DataFolder::path(), throws if it is empty, and calls std::filesystem::create_directories on root / name. The mode therefore comes from the umask, and an existing folder keeps whatever bits it already had. PrivateFiles::createFolder already makes owner-only folders, and prepareFile already narrows files that older versions left open. I'll add a folder counterpart, keepFolderPrivate, that creates the folder and removes group and others bits only if some are set. It returns whether it changed anything, so a local keepPrivate can log one Log::w per narrowing instead of warning on every call. I apply it to the root as well as the subfolder, because dataSubfolder runs repeatedly and later calls find nothing left to narrow.

The engine's main should use the same helper, and the kiosk launcher should create the folder as 0700. The test sets umask 022, pre-makes prefs and databases at 0755, and starts twice. All four folders should end up 0700. The first start should log exactly three warnings, for data, prefs and databases in that order, and the second start should log none.